When the program runs as a service daemon, it can pick up a script of its own name from the daemon's working directory, for example /tmp, instead of only the one beside the executable. Any file left there then runs as the service. The service should accept only the script beside the executable, and otherwise refuse to start and log why.

The daemon works in /tmp, so a relative lookup of the script name probably resolves against that directory. That means a stray file such as "<name>.TQL" there gets loaded, even though nothing sits beside the launcher. I want the lookup anchored to the executable's own directory, not the process's current directory. If no script is found there, the daemon should exit with status 255 and write a journal line at level 2 ending in ".TQL: not beside the executable". Making the path relative to the executable is better than changing the daemon's working directory, because other code may rely on /tmp being the cwd. I still need to check the service start path for that.

The test places a one-line "wait_stop" script in /tmp under a per-pid name and puts nothing next to the launcher. It then checks for status 255, that exact journal text, no "ServiceStarted()" record, and that every child of the test process also ends with 255. It also removes the file right after launch so a failure does not leave it behind.